Receivables, invoice payments and the figures tables still carry their amounts as bare 64-bit integer counts (fillér) instead of the project's Money type. Every place that reads or sums them has to convert back and forth, and a raw integer can easily be mixed up with forints or with some unrelated count. These amounts should be Money values from end to end: what the payment screen reports as payable and balance, and the receivable rows and totals. The tests should then check the same numbers through that type.

Today `Receivable` keeps `payable`, `paid` and `balance` as qint64 fillér. `Receivables::read` fills them by taking `q.money(...)` and stripping it back down with `.filler()`. `ReceivableTotal::balance` sums those integers. The `amount` helper and the CSV `plain` lambda rebuild Money with `Money::fromFiller` just to format it. `reminderPaymentCode` adds up integers and then tests `forints <= 0`. `InvoicePayments::payable()` and `balance()` probably return integers in the same way, because the test compares them straight to 127100 and 27100.

The cause is plain: the query layer already hands back Money, and the integers are stripped back out of it with `.filler()`. Each `fromFiller` and `filler` pair is noise and a chance to slip, for example reading whole forints where fillér is meant. So I am moving these fields and accessors to Money. I keep fillér only where some other piece still speaks integers, such as `bookPayment`'s caller in the bank statement code, which now wraps `a.amount` with `Money::fromFiller`.

I could keep the integer fields and add Money getters next to them, but that leaves two sources of truth. It is better to change the types themselves and let the compiler find every use. Some things change along with this. `customerTotals` constructs its `ReceivableTotal` with an explicit `Money()` balance, though the old braced insert would already value-initialise the remaining members. `reminderPaymentCode` compares against `Money()`. The date reads move to `q.date` while I am in `read`. Figures rows and totals become Money as well. Their tests can compare `t.total.net` against `netHuf` directly, and they check the storno sum with `isZero()` instead of comparing to an integer 0.

One edge case is the negative balance on a storno pair, which must still sum to zero in Money arithmetic. Another is the reminder code, which must still return nothing when the forint total is zero or negative. The comparison keeps `<=` for that reason. Money's `+=` and `<=` need to behave exactly as the integer ones did on fillér.

In this test file the expectations stay numerically the same. I only call `.filler()` on the Money values so the existing fillér literals keep meaning what they did. That covers `p.payable()`, `p.balance()` after each add, delete and refusal, the per-customer and overall `balance` in the totals strings, and the per-row `payable`, `paid` and `balance` in the listing. Keeping the numbers unchanged proves the refactor did not shift any amount by a factor of 100 or drop a fillér.

Other callers of these fields probably exist in the printing, CSV and payment dialog code. They still need a look so that nothing keeps assuming an integer, for instance `.arg(qint64)` formatting or arithmetic with plain literals.